A message written while the mail server is unreachable sits in the outbox. Today the running program does nothing more with it. It should be tried again by itself once its pause is over, and every waiting message should be tried at start. The user should hear when a retried message goes or is refused for good. A failed try's pause should count from the program's own clock, not the wall clock read on the delivery thread.

Today ovMailCourier::run delivers a posted message with std::time(nullptr) as the moment of the try. The pause after a failure is therefore counted from the system wall clock on the courier thread. The manager's notion of time comes from system_.clock(), which tests can steer, so the two clocks may disagree. I am letting the caller pass `now` into post and carrying it in the Job, so the thread uses exactly the time the manager meant. Work jobs get 0, since they never read it. With that, the <ctime> include goes.

The retry rounds themselves belong to pollOutcomes. Each round posts a work job that calls sendDue, and I give sendDue a callback so outcomes can be reported. A failure that may pass stays quiet, and a round is posted only while the courier is idle. A test should write two messages while the server is down and bring it back. It should then check that each goes once, after the pause and on a fresh start.